The parameterised property-editor test has its own private logic for finding the field of a loaded value editor that accepts typed text. Other program tests need the same lookup, so it should be shared by all fixtures. The cases must still type into exactly the same field.

Today field() asks the palette for the current CategoryEditor and fetches the ValueEditor for the case's propertyNumber. If the case names a field, it searches the whole editor for a QLineEdit with that object name, because a named field such as the string the content editor adds may sit beside the value editors. Otherwise it walks the value editor's QLineEdit children and returns the first one that is visible, enabled and not read-only. That walk is general and is not specific to this test. I want to move it into the shared frame fixture as a helper that takes a property number. The fixture then needs the QLineEdit and CategoryEditor includes.

field() keeps only the named-field branch. I guard it with both a non-empty name and a successful GetCurrentEditor, and hand every other case to the helper. When no editor is loaded, a named case falls through to the helper. The helper makes its own GetCurrentEditor call, finds nothing and returns null, as before. One small difference is that valueEditorFor is no longer called for named cases, which never used its result. The existing cases should pin this down: each one must still find a field and type into the same one it did before.